The main window keeps its own record of where every control sits at the design size and how each one is anchored, and its constructor works out the minimum window size from that record by hand. I want that placement bookkeeping in a separate reusable unit, so the window only says where controls go and the geometry logic can be tested on its own.

At present the window header declares a private Anchor enum with AllSides, TopRightBottom and RightBottom. It also declares a Placement struct holding the widget, its design rect and its anchor, a place() helper that sets the geometry and appends to m_placements, and a vector of those entries. The constructor hard-codes 984 by 712 as the design size. It then loops over the placements, skips hidden widgets, and turns each one into a LaidOut entry whose flags depend on whether the anchor is AllSides and whether it is not RightBottom. All of this is generic layout work tangled into the window. I will move the anchor kind, the list and the design size into a Placement class in app/placement.h. It will offer place(), designSize() and shownControls(), and the window will hold a single m_placement.

Each call site becomes m_placement.place(...). The vector include goes away, and the design-size constants leave the window's source. layOut probably reads the old list too, so it needs to move onto the new class. Anchor has to stay reachable under its unqualified name, because calls like m_placement.place(label, design, Anchor::RightBottom) use it that way. A test should pin down three things. First, shownControls() drops widgets that are hidden when it is called. Second, the two flags map correctly for each anchor kind. Third, designSize() is 984 by 712, so the starting size and the minimum size stay as they were.